Tests silence or capture message boxes by calling MessageDialog::SetHandler and then clearing it to empty afterwards. That throws away whatever the program had installed, and two fixtures cannot nest. Tests should be able to redirect Show temporarily and then get back exactly what was there before.

Right now Show either notes the text in the innermost Hold or calls a copy of the single std::function that SetHandler stored. A test that wants to capture takes over that slot, and its cleanup puts in nullptr. So the start-up message box is gone for good, and an outer fixture loses its capture as soon as an inner one finishes. The project already has framework::Seam. Once Seam keeps a stack of live Replacements instead of one current function, tests can use the same scoped pattern they use elsewhere. I am making MessageDialog::Handler a Seam whose real function calls whatever SetHandler installed. That keeps SetHandler as the program's way in, while tests replace Handler.

The comment about calling through a copy still matters. A handler may replace itself while it runs, and a Replacement may die during its own call. So the real function copies installed(), and Seam::operator() copies the function it picks. The benchmark main and the test fixtures have to switch to Replace or Replacing. Tests should pin down three things. Nested replacements restore the outer one. The installed handler returns once the last Replacement is gone. A Hold still swallows texts before they reach Handler.